When the link to the server drops while a reply, a read marking or an announcement is being written, the server may already have stored it. Today nothing tells the operator so, and the statement can be run again after the link is mended, which risks storing it twice. A write whose outcome is unknown should not be repeated. The console should say in plain Russian that the link broke, that the record may or may not be saved, and that it was not repeated, so the operator checks before trying again.

Today `StoreReply`, `MarkRead` and `PostAnnouncement` call `ExecSQL` directly on `FDQuerySend`, `FDQueryMarkAsRead` and the local announcement query. Whatever the connection layer raises passes through unchanged. The connection layer is gaining a write kind of statement. For such a statement it checks the link first. After a 2013, when the statement was already sent and the server may have run it, it does not run the statement again. It mends the link and raises `EWriteOutcomeUnknown`, carrying the lost link's message and error code. That error reaches the data module with only the client library's text, which means nothing to someone at the console.

I add a small `WriteOnce` helper that runs the write. It catches only `EWriteOutcomeUnknown` and rethrows the same type with the console's Russian explanation, with the original message appended through `%1` and the error code kept. I keep the type so that whatever sits above can still tell this case apart, and nothing there treats it as a lost link to repair or retry. One helper for all three writes is better than three copies of the same try/catch. The wording belongs next to the module's other console texts, not in the low layer. In `PostAnnouncement` the lambda captures the local query by reference, which is fine because the helper runs it at once. I still need to check that `ExecSQL` on these queries actually reaches `Execute` with the write kind. Otherwise the wrapper never fires.

A test should simulate a 2013 after a reply is sent. It should expect `EWriteOutcomeUnknown` with the Russian text, the original message and the same code, and no second run. A 2006 or a failed connect should still be repaired and retried. Statement errors should pass through untouched.